The run list (`--list-runs --tsv`) does not say which page rules read each run. If someone drops in their own rules file, there is no way to tell afterwards which runs used it. Each run should record the rules file it used and a hash of those rules, and the list should show both.

Right now the TSV header from `--list-runs` ends at `state`, and then `job` in this jobs test. Each run line in `killedInThirdSearchAndResumed` is expected to end with `\tcompleted\t1`. The journal tests elsewhere pin `state` as the last column, and several of them match `completed\n`. Once runs record their page rules, I'm putting `rules_file` and `rules_hash` right after `state`. In the jobs listing, `job` stays last. That makes the header end in `\tstate\trules_file\trules_hash\tjob`.

In this test the assertion on each line can no longer be a fixed suffix. The rules hash varies, and the rules file is probably empty when the built-in rules are used. So I check that the line contains `\tcompleted\t` and ends with `\t1`. That still ties every run to job 1 and a completed state, without depending on the hash. The journal tests need matching edits: ten fields instead of eight, and `completed\t` instead of `completed\n`. The window test should pin that a run on the built-in rules stores an empty path and the built-in hash.